The coupling-loss tests only exercise the infinitely long (periodic) cable reference. Nothing checks that the finite-cable solver, the path a user actually runs with pinned end bands, agrees with that reference far from the ends. A regression in how the finite network is assembled or solved could go unnoticed. I want a test that solves a long finite cable in a steady field ramp, with no inductive terms. It should confirm that the coupling currents in the middle band match the infinitely long result closely. It should also confirm that bands next to a pinned end still differ clearly from that result.

The existing CouplingLoss tests build a Model from set_example_parameters and compare CcInf, the coupling currents of the periodic cable from iscc_inf_calculation, against an analytic parabola across the width. The finite-cable path is never cross-checked against that reference: b_applied_definition, boundary_currents_definition, the fill_band_1 / fill_array / fill_band_nb assembly, solve_array and currents_powers_calculation. That is the gap. The physics says a long enough finite cable should reproduce the periodic solution in its interior.

I will set up a single solve rather than drive a whole run. I take 40 bands and 8 strands, with the width matched to the strand count. I set NBMut = 0 and use no input schedule, and fill ralong and rclong with the constant contact resistances. Each strand gets unit critical-current ratio, the example n-value and an equal share of the width. After set_up_case, rs_definition and iscc_inf_calculation, I set NTS = 0, Ba1 = 0, dBa1dt = 1 and CPC = 0, so the system has no inductive terms. Then I call the matrix sequence by hand and release the matrix afterwards. Driving it step by step is simpler than going through the full time loop, and it isolates one linear solve. That needs the control header as well as the driver header, and I put the test in its own namespace block.

The key edge case is strand resistivity. With superconducting strands the disturbance from the pinned end bands would reach far along the cable, and the middle band would not settle. So I set RhoMin to 1e-10 so the end effect decays within a few bands. I also need to be sure the reference isn't trivially zero, so I assert the peak of CcInf over the crossing contacts in band 20 is positive.

The test should pin down three things. In band 20, the largest deviation of Cc from CcInf must stay under 1% of that peak. Next to the end, in band 2, the deviation must exceed 10% of the peak. The second check guards against a test that passes because the finite solver ignores the boundary or simply copies the periodic answer. These thresholds are my judgement of what the decay should give and may need confirming when the test first runs.